The main window class still holds the link's handlers: the receive event of the eight ports, the transmit timers, and the link indicators and watchdog timers. The other subsystems already serve their controls from their own part of the window. The link should do the same, so that the window keeps only the ports and the procedures other windows call. The receive test has to keep working once the move is done.

Today Log::wireLink calls wireReceive, wireTransmit and wireWatch. These hook MSComm_OnComm, TransmitTimer_Timer and the supervision timers as Log members, and MSComm_OnComm works on this->* members and p_.s. Traces, scheduler, parameters and alarms each live in their own part, made by a make function and holding Log& and Program&. I follow that pattern with a LogLink, built by makeLogLink, that does all the hooking in its constructor and also starts Timer12 and Timer46.

The handlers move over. MSComm_OnComm reaches the ports through L.*in.port and the state through p.s, and it passes L to rx::readBack and rx::statusPath. The ports, ListeIO and the procedures other windows call stay on Log.

The receive test calls log->MSComm_OnComm directly. It now has to reach the handler through the link part, via log->link, so it needs the LogLink header. Its closed-port edge case still checks that a closed port leaves the transmit timer disarmed. Log probably also needs to hold the owned link part and build it when the window is built; I still need to check that.